Tests can only reach a test database as the admin role, so nothing can exercise what happens when a user who does not own a Marrowdesk database's tables connects to it. This matters for the schema upgrade, which only the owner may run. Tests need a way to connect to an existing test target as a different role.

The test server helpers build connection targets as keyword strings. Today, withDatabase swaps the dbname value using a regex on "dbname=\S+". Nothing does the same for the user. Connecting as another role would mean rebuilding the target by hand in every test. I generalise the replacement into withKey, which takes the key and its value. withDatabase then calls withKey with "dbname", and the new asRole calls it with "user". This keeps one regex pattern instead of two copies. One edge case: if a key is missing from the target, the replace does nothing. asRole therefore relies on adminTarget probably already naming a user, and I should check that. Another: the key is put straight into the regex, which is fine for plain names like these.

The header needs to declare asRole. It should note that the test server trusts every role on its socket, and that the fresh databases of one test program share a member role. That member role is probably created elsewhere and still needs a look. Tests should pin down two things. A non-owner connecting to a version 5 database gets the refusal that asks the owner to connect once. The owner's connection upgrades the database, and running the upgrade a second time changes nothing.